The format detector calls a file "CR LF" as soon as it meets a carriage return, whether or not a line feed follows it. A file whose lines end in a lone CR, such as old Mac text, is therefore reported as CR LF. New lines typed into it then end differently from the existing ones, and the save dialog cannot name or offer CR.

The detector should tell a lone CR apart from CR LF, including a CR at the very end of the text. It should get the same answer however the file is split into pieces, and for UTF-16 input as well.

Today both feedWide and feedByte set firstLineEnd the moment they see '\r' or '\n'. A CR maps straight to LineEnd::carriageReturn, and the header comment says that value covers both kinds. To tell them apart I have to wait for the character after the first CR. That character may come in a later call to feed, so the state has to live in the detector and not in a local. I'll add a carriageReturnPending flag and one shared helper, noteLineEndCharacter, called from both the wide path and the byte path.

Once a CR is pending, the next character decides the answer: LF means CR LF, anything else means a lone CR. If the text ends while a CR is still pending, result() must report a lone CR, because nothing followed to make it CR LF.

There is one trap in feedText. It skips printable ASCII whenever no multibyte sequence is due, so the character after a CR might never reach feedByte. The skip condition must also require that no CR is pending. Otherwise "a\rb" would go on waiting past the 'b' and find a later LF.

Some cases need deliberate handling. A CR followed by 0x1A should be a lone CR. Unmarked UTF-16 read as bytes puts a zero byte after the CR, so that test now expects a lone CR.

The enum gains loneCarriageReturn, and everything that switches on LineEnd needs a look. That includes the save dialog's choices and label text and ownLineEnd in the document code. The encoder side probably needs checking too.

Tests should cover:
- a lone CR followed later by CR LF
- a CR at the end of the text
- a CR before 0x1A
- a lone CR in UTF-16 LE and CR LF in UTF-16 BE
- the same bytes fed one at a time, giving the same answer as a whole-buffer read, which proves the split-across-pieces case